The folder chooser's request handling sits entirely in the Qt shell thread class. Starting the worker on first use, handing over the request, waiting and pumping while the dialog is open, reading the title and adding the trailing separator to the answer are all mixed in with Qt code. None of that can be reused or tested without Qt. The wanted outcome is for that request logic to live in the application layer. The Qt class should do only the Qt part, which is showing the chooser on the GUI thread over the right owner. Callers must see the same behaviour as today.

Today `ShellBrowseForFolder` starts the worker at the first request and returns false if `Start` throws `std::system_error`. It then counts the request, clears `m_bResult`, copies the folder and sets the owner and title id. It signals the work, sleeps in 1 ms steps until `m_bBusy` turns 1, and pumps `m_pump` until it drops back. In `OnWork` the worker makes a blocking queued call on `m_gui` that loads the title from `m_strings` and runs `m_chooser` on the GUI thread, and accepts only a non-empty answer, which gets `WithTrailingSlash`. Only that blocking GUI call is really Qt. The busy handshake, the result, the request counter and the trailing separator are generic, and they live here only because nothing else offers them.

I want a base in the application layer that owns the strings, the pump and the request cycle. It is told which separator to append, '/' for this class. The Qt class then keeps its chooser, `m_gui` and the owner `QPointer`, and overrides one hook that gets the loaded title and the initial folder and returns what the chooser gave. `ShellBrowseForFolder` just records the owner and forwards the request. `m_hWndMain` was only ever set, never read, so it goes. `Busy()` and `Requests()` leave this class and probably belong on the base, so any caller or test using them needs a look.

The contract must hold exactly. `folder` stays untouched on cancel, on an empty answer, or when the worker cannot start, and a chosen folder gains one trailing "/". Tests should pin down each of these with a fake chooser, and should also check that the chooser runs on the GUI thread while the caller pumps.